The work table's row access repeats itself. The row reader and the prefetch for keyed lookups each check on their own whether a row is in the in-memory window, and each works out its address there in its own way. If one copy changes, say how the window bounds are read, the other can drift. Then prefetch might touch the wrong bytes, or wrongly believe a row is resident. I want one place that answers "is this row in the window, and where". Reading, read-ahead and prefetch should behave exactly as they do now, and prefetch must still never cause a file read.

Today `WorkTable::Row` opens with a bounds test, `row < windowFirst_ || row >= windowFirst_ + windowRows_`. When the row falls outside, it refills `window_`. A table whose bytes fit in `kResidentBytes` is read whole from row 0. Otherwise it reads `kWindowBytes` when the request is the row just past the window, and `kJumpBytes` for any other jump, starting at `row`. It then returns `window_.data()` offset by `(row - windowFirst_) * layout_.rowLength`. `Prefetch` repeats the same bounds test and the same offset arithmetic by hand, because it must only touch bytes already in memory and must not trigger a read.

That duplication is the whole problem. Both copies encode the same two facts: which half-open range of rows the window holds, and how a row maps to a byte address. They agree today, but nothing keeps them agreeing. I'll pull those facts into a private const helper, `RowInWindow(row)`, which returns the address when the window holds the row and nullptr otherwise, and never reads. `Row` asks it first and only falls through to the refill when it gets nullptr. After a successful refill it asks again, so the address is computed in one place. `Prefetch` becomes `row ? RowInWindow(*row) : nullptr`, and it returns early on nullptr before issuing the `__builtin_prefetch` calls. The header gets the declaration next to `Row`, and each gets a one-line comment saying which one reads and which one never does.

I could have given `Row` a flag meaning "don't read", or let `Prefetch` call `Row` and catch the cost. Neither fits. A flag mixes two contracts in one function. Calling `Row` from `Prefetch` would turn a hint into file I/O and could move the window away from the rows a scan is walking. A separate pure lookup keeps `Row`'s refill logic exactly as it is, just de-indented. The sizing, the offset from `layout_.headerLength`, and the error text for a short read all stay the same.

On edge cases: a failed `ReadAt` still sets `windowRows_ = 0` before throwing. An empty window then makes `RowInWindow` return nullptr for every row, so a later `Prefetch` stays a no-op and a later `Row` retries the read. After a good refill, the requested row lies in `[first, first + rows)` for any row below `layout_.rowCount`. In the whole-table case `first` is 0, and otherwise `first` is the row itself with `rows` at least 1, so the second lookup cannot come back null. For a row at or past `rowCount`, the old code returned an address past the window, and the new code returns nullptr instead. Callers probably never ask for such a row, but I should check the call sites of `Row` and `CurrentRow` to be sure none dereferences without a bound.

Nothing else should need to change for this. `CurrentRow` presumably goes through `Row` and picks up the helper for free, though that is worth a quick look. Any other place that does its own `windowFirst_` arithmetic should be moved onto the helper too.

Tests should pin down behaviour that must not move. A small table is served entirely from one read. Sequential access past the window reads ahead, and a jump reads a small window. Reading a table whose file ends early throws the damaged-table error, and the next access tries again. `Prefetch` for a key whose row is outside the window does no read and leaves the window where it was. `Prefetch` for a row inside the window also leaves the window unchanged, and a following `Row` on that row needs no read.